The reusable UI controls (CPngButton, CPrompt2Dlg, UiEnv) are now reached as "widgets/…" instead of under "app/controls/". Sources that still include them by the old path no longer build. Update them to the new location so the application and its tests compile again.

This file pulls in CPngButton.h, CPrompt2Dlg.h and UiEnv.h through "app/controls/". The controls are meant to be reached as "widgets/…" now, so those old include paths are the only reason this file would fail to compile against the new layout. The fix is to point the three includes at "widgets/CPngButton.h", "widgets/CPrompt2Dlg.h" and "widgets/UiEnv.h". The other includes, such as CScanUiBridge.h and WindowMessages.h, stay exactly as they are. No code that uses these controls needs to change.

I'm not adding a compatibility header under app/controls. That would keep two ways of naming the same controls alive. Updating every place that includes them is cleaner.

A test source that pulls in CPngButton.h and UiEnv.h also needs the same change. I still need to search the project for any remaining "app/controls/" includes and check that the build and test include directories resolve "widgets/". Building the app and the tests is enough to confirm the change, since compiling is what pins this down.